The GUI's range fields for the carving searches should fill in from whatever the user picks in the drive tree: the device path, the sector range and the partition's file-system type. Today only the command line works this out, inline, so the window can't offer it. The window and the command line should derive the same values, including clipping a partition that runs past its disk's end.

Today ResolveSearchSelection in the CLI looks up the drive item itself. For a partition it takes the start and end from PartitionsOf(disk_number), clips the end to the parent disk's total_sectors and copies the file system. For a volume it copies only the type. It also assumes the parent disk has info and that a partition list exists. The range fields need the same answer, and also the whole range for a disk or volume. So I'll move this into a shared function next to SelectSearchRange that takes a const DriveListing and an item index and returns a SearchSelectionRequest. Being const, it can't use PartitionsOf, which is non-const and probably creates an entry. It uses partitions.find instead, and DiskPartitionList needs a const At overload.

The edge cases are these. An invalid index or a group node gives an empty request. A partition whose disk lacks info or has no partition list also gives an empty request. A disk gets 0 to total_sectors with no type. A volume gets its whole range and its file system. The CLI then takes the range only when a partition was asked for, so a user's explicit range for a disk or volume survives. The test should pin a partition ending at 9000 on an 8000-sector disk being clipped to 8000, the volume's type, and empty results for a group and for index 99.